The TLM_MENU_KEYS automation can only pace its steps by the clock. The first step runs after a fixed delay and each later one a fixed interval after the last. Scripts that must wait for a menu to open, for level time to pass, or for something to appear on the HUD have to guess a long enough interval. On a slow or busy machine the guess is wrong and the run goes off the rails silently. Scripts should be able to say "until:menu:NAME", "until:time:+N" or "until:time:N", and "until:drawn:TEXT". Each holds the script until that state is reached. A wait that is never met should end the run with a clear error on stderr and a failing exit code.

Today automationStep reads TLM_MENU_KEYS once and schedules the first token at now plus kFirstStepDelayNs. Each time nextMenuKeyTime comes due it takes the token before the next comma, drops it from the script, runs it, and sets the next time one menuKeyInterval later. The only pause the script knows is "wait", which runAutomationForm treats as a no-op step. So a script that needs the pregame menu to be open before sending "esc" just hopes that TLM_MENU_KEY_MS (1500 in the save-loading test) is enough. Nothing notices when it is not.

I want a step that is not consumed until its state holds. In automationStep, when the due token is a wait and menuKeyWaitDone says no, I return before cutting it from the script. The script stays parked, and each pass re-checks it. Once it holds, the token goes through runMenuKeyToken like any other. That prints its "menu key until:..." line, and the following step is still one interval later, so the next token gets its usual spacing. runAutomationForm must accept such tokens as no-ops next to "wait". I prefer this to lengthening intervals or adding a polling loop of repeated "wait" steps, because those still race against timing. When a script begins with a wait, there is no point in the fixed first delay, so nextMenuKeyTime starts at now. A script that starts with a plain key keeps the delay.

The states are a menu by name, compared so that "POPUP" matches an opened "popup" (probably case-insensitively). Level time can be absolute or given with "+", relative to world.levelTime when the wait begins. Text is matched in app.frame.hudDrawnLine. "ammo counter" must not hold while the line only says "compass, ammo", so the match has to be on whole drawn items or at least on the full text. An unknown kind such as "until:sound:x" fails at once with "no such state".

A failed wait has to be loud. A guard fails a wait that has not been met in 90 s, and a pass at exactly 90 s must still count as waiting. exitTimer now ends the loop and, if a wait is pending (upkeep.waiting), reports "not reached before TLM_EXIT_AFTER" instead of letting the run look finished. failMenuKeyWait writes "error: menu key <token>: <reason>" to stderr, stops the loop, clears the script and sets upkeep.waitFailed. runStarted then returns 1 in place of finishRun's code, so callers see the failure.

Other code follows from this. The save-loading test can replace its 1500 ms interval with "until:menu:pregame,esc,exec:loadgame ...,until:menu:pregame,esc". It closes the level's own pregame menu first so the second wait sees the one the load opens. Anything that copies or resets upkeep needs the new fields. The tests reset it with app.upkeep = {}.

The tests should pin down three things for each kind of state. Nothing prints while the state is unmet. The step's line prints on the pass where it is reached. The next step waits the interval: at 5 ms into a 10 ms interval nothing runs, and at 10 ms "quit" runs and stops the loop without waitFailed. For failures they should capture stderr and check the exact error text for the guard, the exit timer and an unknown state. They should also check that the loop stopped, waitFailed is set and the script is empty.